When another workstation saves one quotation, every other workstation sharing the quotation database forgets everything it knew about the file and checks and rereads the whole thing. It also drops its kept connection when another connection committed before its own write. Rereading should cover only the quotations that actually changed. The connection should stay open unless the file was really altered outside SQLite.

Right now a connection only learns that some commit it did not make happened. It cannot tell what that commit touched, so every `conclu`/`conclure` result and the state mark are thrown away, and the whole file is checked again. The program's kept connection goes further: when another connection commits and this one then writes, it is reopened, and temp tables are lost. With a thousand quotations that is a lot of work for one save elsewhere. My plan is for a connection that opts in to record, inside the same transaction it commits, which tables it wrote, in a small table of the file created on first use. Another opted-in connection reads that table after a foreign commit and forgets only those tables. The header's commit counter alone cannot do this, because it says that something changed but not what.

Unmarked commits still have to force the full forget and check. These include other tools, older builds, writes outside a transaction, and a header counter that runs ahead of the marks. A file without the marks table must read as before. Writes outside a transaction leave no mark, so the quotation store's DROP and DELETE need wrapping in transactions. Reopening should be kept only for a file changed outside SQLite while this connection held its write lock. When a whole-file check fails, naming each damaged table once is also worth having. The test must pin down that the temp table survives another connection's commit and that a later count still reads 5.